Tests that check recorded script starts have to compare each field of `ScriptStart` one at a time, after first asserting the vector's size. The record should be comparable as a whole, so each test can state the expected list in one line. A failure should print the record readably.

`ScriptStart` is a plain struct with `fileName`, `scriptName`, `parameter` and a `uint8_t control`. It has no equality operator, so gtest cannot compare a whole `std::vector<ScriptStart>`. At least three tests repeat the same pattern: they copy `ScriptStarts()`, `ASSERT_EQ` the size, then run four `EXPECT_EQ`s on element zero. I'm adding a member `operator==` that compares all four fields. With that, `EXPECT_EQ(fmwrapper::ScriptStarts(), std::vector<ScriptStart>{{...}})` works, and it also covers the case where the size is wrong.

When such a check fails, gtest would otherwise print the struct as raw bytes. So I'm adding an inline `PrintTo` overload in the same namespace, which gtest finds through argument-dependent lookup. That needs `<ostream>`. The control byte has to be printed through `int{}`, or it comes out as a character. The tests get rewritten to the one-line form. While I'm in the test helpers, the two copies of the registry `Replay`/`ReplayFrom` move into one shared `Replay(size_t from = 0)`.